The water–water pass of the packed SSE/AVX nonbonded kernels does more work per neighbour than it needs to. For every entry of an owner's skin list, the O–O cut-off test follows the partner's residue pointer, looks its water slot up in a per-residue table, and then transposes both the oxygen rows and the image shifts. This pass runs for every water on every step, so the overhead adds up. The test should be cheaper per entry, and energies and forces should stay as they are today, including across neighbour-list rebuilds and with any number of threads.

Right now `tip3p_tip3p` gets `res0` and `water_slot`. For each skin entry k it reads `partners[k]`, a `res*`, subtracts `res0`, and indexes `water_slot` to find the partner's water slot. That is two dependent loads per entry just to locate the partner's coordinates. Then, for each group of four entries, it loads four oxygen rows and transposes them. It also loads four rows of the 43-entry `shift` table and transposes those. Finally it computes dx, dy and dz as (broadcast owner oxygen + shift) − partner. The scalar tail does the same arithmetic one entry at a time.

The slot lookup gives the same answer every step until the lists are rebuilt, so I want it done once per list version and not once per entry per step. The caller will keep a per-entry slot array that runs parallel to `resnb_tip3p_skin` and will hand each owner its own slice, so the kernel only needs `slots[k]`. `res0`, `water_slot` and the local `partners` pointer all go away. The kernel does not need to know how that array is built. Its contract is simply that `slots` has `nresnb_tip3p_skin` valid entries. When an owner has no entries the caller passes a null pointer, which is harmless because the loops never run when n is 0.

The arithmetic gets the same kind of treatment. The owner's oxygen is fixed for the whole call, so I can fold it into the shift table once: `oshift[code]` holds ow + shift for x, y and z, with 0 in the fourth lane. Each entry's difference row is then a single subtraction, oshift[codes[k]] minus the partner's oxygen row. I do the four subtractions on rows and transpose the differences once, which replaces two transposes and three broadcast adds. The broadcast `ox`, `oy` and `oz` are no longer needed. After the transpose the fourth vector holds the w components, which I ignore, so the padding lane never affects r². I considered keeping the separate `shift` transpose and only dropping the pointer chase, but that would leave half of the shuffle work on the table.

Results should match. The old vector path computed (ow + s) in float and then subtracted the partner. The new path computes the same float sum when it fills `oshift`, then does the same subtraction, so each lane's rounding is the same. The scalar tail reads `os[a] - oq[a]`, which is the same expression. The `shift` table itself stays, because `get_dr4_from_drcnb` fills it and the new table is built from it.

On the caller side there are matching changes. Both width wrappers, `tip3p_tip3p_8` and `e_f_sse_TIP3P_TIP3P`, take `slots`, and the header comment needs updating. The driver has to size and fill the slot array. It detects new lists by comparing a stored version against an `nblist_version` that both list builders bump. The sizing happens on the master thread, followed by a barrier. Each owner's slice is filled by the thread that processes that owner, and the stored version is updated only after every thread has read it. The slice offset is taken relative to the start of `s->resnb_tip3p_skin`, so this assumes each owner's list is a contiguous piece of one shared array. That assumption probably holds, but it still needs a check against the builder.

A test should compare the water–water energy (ESS) and the water forces with the previous behaviour across several steps that include list rebuilds, since stale slots would only show up after a rebuild. It should use list lengths that are not multiples of four so the scalar tail runs, and include an owner with an empty skin list. It should also run with several thread counts to exercise the fill-on-first-use path and the version handoff.